Some BMP-based cursors never appear. Their stored hot spot lies outside the image, and SDL then refuses to create the color cursor. Such cursors should still be created, with the hot spot moved to the nearest pixel inside the picture, so the user sees a usable pointer.

In Realize, when a cursor is backed by a bitmap, I load it with SDL_LoadBMP and pass cursor->hotX and cursor->hotY unchanged to SDL_CreateColorCursor. If either coordinate falls outside the loaded surface, SDL rejects the call and sdlCursor ends up empty. The image is fine; only the hot-spot data doesn't fit it. I can't rely on the stored values matching the bitmap size, so the fix has to happen at the point where the cursor is created, once the real image->w and image->h are known.

Clamping each coordinate to the range from 0 to width-1 (and height-1) picks the nearest valid pixel. That is better than dropping the hot spot to 0,0 because the intended spot stays close. Negative values clamp to 0 as well. A zero-sized surface would give an upper bound of -1, and std::clamp is undefined when the upper bound is below the lower one, so I guard it with std::max(..., 0). I also need to make sure <algorithm> is included. A test should load a bitmap whose hot spot lies past the right or bottom edge, check that a cursor is created, and check that in-range hot spots are passed through unchanged.